Every database-error catch site in the application builds the same message box by hand: the engine error text, the title "Eroare" and an information icon. The password dialogs even keep a private helper for it. Showing an engine error should be one shared call on the message service, so all dialogs report it the same way and the format is kept in one place.

Today each catch of DbError calls ctx.messages.show or messages_.show with engineErrorMessage(e), the literal "Eroare" and MessageIcon::Information. In the password file I wrapped this in a local reportError(ctx, parent, e) in an anonymous namespace, which Par, Par1, Par2 and passwordEntry use. The list, settings, import, export and catalogue-browser code repeat the full call inline, and so does the error-handler lambda given to model_. A file-local helper only helps one file. The pairing of title and icon belongs to the message service, because that is what every caller reaches through ctx.messages or messages_.

So I am adding an engineError(parent, error) method on the message service. It has to produce exactly what the inline calls did today, with the same text, title and icon, so users see no difference. Then I delete reportError and switch every catch site to the new call, including the lambda in Setare2 and CatalogueBrowser, which holds a bare messages_ reference. The other catch sites in the project still need a look for the same pattern. A test should check that engineError passes the engine message, the "Eroare" title and the Information icon to the same display path that show uses.